Several screens (capture, dub, play video) each wire the scrubber's drag signals to their own copies of the same pause-on-drag, seek-on-rest handlers. The duplicates have already drifted in logging and null checks. I want one shared behaviour, with each screen's current logging and seek target kept.

At present CaptureViewController connects VScrubber's willBeginDragging, didEndDragging and didEndDecelerating to its own three scrollView methods. Those methods just forward to PlaybackFlow, which pauses the player, then calls gotime with sc()->curTime() once dragging ends without deceleration or the glide ends. DubViewController and PlayVideoViewController copy the same logic. Each copy differs a little: different console messages, and PlayVideo keeps a seekToScrubber helper. The trouble is duplication, not a wrong result.

I'm moving this into one followScrubberDrags helper that takes the scrubber, the video view, a context and a log style. It also takes an optional seek callback. Capture needs that callback because it seeks through the screen's gotime, which keeps the tools' still in step with the new time, instead of calling the view's seekToTime directly. Capture then drops its forwarders and the old comment label, and PlaybackFlow gets followStripDrags. Tests should pin down three things: the player pauses when a drag begins; it seeks exactly once, whether the release comes with or without deceleration; and nothing goes wrong when the video view is null.